Two classes that pass on port events each spell out all nine TPortEvents methods by hand. TBatchEngine's fan-out to every face does it, and so does the queued wrapper that delivers events on another thread. Any new event or changed signature has to be repeated in both, and it is easy to miss one. The wanted state is one place that describes how each event is handed on, so these relays stay in step with the interface. The behaviour seen by the faces must not change.

Right now TBatchEngine::TFanOut overrides every TPortEvents method with the same loop over its faces. TQueuedEvents also overrides all nine, and a private Post template probably wraps each call for delivery on the context's thread. The two classes differ only in where a call goes. Each one still has to know the full list of events and their argument types, so the interface effectively lives in three places.

My plan is a TForwardedEvents base in the events header. It implements each event once, as a std::function<void(TPortEvents&)> that captures its arguments, and passes that to a pure virtual Forward. The capture has to be by value. TQueuedEvents runs the call later on another thread, so a captured reference to the caller's TUnitCheck, TImageReport or TUnitRecord could dangle. For the fan-out, the same std::function is invoked once per face, and every face sees the same copied arguments. A template or CRTP base would avoid the function allocation, but these events are not hot enough to matter, and one concrete type is easier to queue. After this, TFanOut's Forward just loops over faces in the order they were added, and its out-of-line definitions go away. TQueuedEvents drops its declarations and Post, and it still needs a Forward definition in its source file that keeps the existing context_ guard.

Tests should check that every event reaches every face, in face order, with the right arguments. They should also check that a queued event delivered after the caller's object is gone still carries the correct values, and that nothing is delivered once the context is destroyed.